The test window keeps its texts from Principal.txt in a loosely indexed array with a spare, unused slot. It reads them inline in the window's start-up code and reaches them through magic offsets. I want each text named, and read outside the window so the order can be tested.

Today Form3::StartUp reads Principal.txt line by line through readingBuffer. A captioning lambda sets the first seven lines straight onto Label13's three lines, Label12, Label6, Label8 and Command2. The next six lines go into languageTexts, a std::array of seven QStrings, so index 6 is never filled. The window then uses accessors such as authorPrefix() and rightText(), and offsets 4 and 5 for the true/false buttons. The line order lives only in that code and a comment.

I'll move the reading into the window-free logic file as a function that fills a struct with one named field per line, in file order. It goes through the shared LineBuffer, so a missing line still repeats the text read before it. The window keeps a single texts member and captions every control, including Command5, with one lambda. The accessors and the array go away, so every caller has to switch to the fields. The tests should pin down texts.right and texts.wrong from a real file, and check that a short file repeats the last line read. The languageTexts[6] check goes, since there is no spare slot any more.